The keyboard cursor logic for the board and the form tests that go with it have grown repetitive. The key handling is a long switch that mutates coordinates in place, and several tests repeat the same loop to find the first cell holding a ball. I want both tidied so they are easier to read and extend, with the cursor moving and stopping at the board's edges exactly as it does today.

MovedCursor splits the cell number n into x (n / kSide) and y (n % kSide). A switch then adjusts one coordinate per key. Left and Right step x and clamp to 0 and kLast. Up and Down do the same for y. Home and End pin x to 0 or kLast, and PageUp and PageDown pin y. Any other key returns nullopt, and the result is kSide * x + y. The behaviour is fine, but each case repeats the assign-and-break pattern, and the one real rule, key to target cell, is hard to see. I'd rather keep x and y const and write a small table of key, new x, new y, then scan it and return the first match or nullopt. The keys are distinct Qt values, so at most one entry matches and order doesn't matter. Every target is computed up front even when the key is unknown, but that is a handful of min/max calls and harmless. I keep std::optional rather than returning a sentinel like -1, so callers don't have to change.

In the form tests the loop that finds the first non-empty cell of engine.Board() appears in many tests, so I'll pull it into one helper. Like the loop, it assumes the board holds a ball, which holds right after a new game. The tests should keep checking that each arrow, Home, End, PageUp and PageDown lands on the same cell as before, that moves clamp at both edges, and that other keys leave the cursor alone.